The folder manager gets several things wrong. It accepts empty names and names with leading or trailing spaces. It lets a folder be created under a system folder. EnsureFolderPath reports success even when it stops at a bad level, and it does not rebuild levels deleted on disk. At load it shows folders whose names no message path can hold. It follows directory links, so deleting a folder can reach files outside the store. Tree observers are told too little to keep a view in step. The store's folders should stay consistent, and nothing outside the store should be touched.

Today IsValidFolderName only checks for the illegal characters and that FilterPathChars leaves the name unchanged. An empty string, a lone space or " lead" all pass. EnsureFolderPath walks the split path. Where a directory exists, it finds or adds a node; where one is missing, it calls CreateFolder. It breaks on a null result, but the caller cannot tell that from success, which is why the existing test expects true for "Daily/bad.name/below". The constructor loads whatever is under the root with LoadFrom. DeleteDirectory iterates the entries of the directory it is given, even when that directory is a link. The tree observer hears only NodeAdded, NodeRemoving and NodeChanged. A move therefore reports "-Work" and then a "+" for every node of the moved subtree.

For names, I refuse empty strings and a space at either end inside IsValidFolderName. That way CheckName and every caller get the same rule, and the existing message covers it. CreateFolder also has to refuse a parent that is not a user folder, because a node under Outbox would shift the fixed tree indexes the rest of the code relies on. I make that return nullptr before CheckName, so the user sees no misleading message. The test calls it twice, so a first refusal that still left something behind would show up.

EnsureFolderPath needs a real result and the path it actually resolved to. The daily move wants to know whether the day folder exists, and it may need to retry later. Each level should match an existing child regardless of case, because the tree already finds "WORK" as Work. The returned path then carries the case found on disk, "archive/2004". A node whose directory was removed behind the tree's back must get its directory recreated, not be trusted. A level named after a system folder, such as "Inbox/x", has to fail with one message.

At load, names that FilterPathChars would change, or that contain markup characters, cannot hold messages whose paths must round-trip. I drop them from the web tree and tell the user each path once with "Folder not shown, its name cannot hold messages: ". Hiding them is better than renaming on disk, which would touch the user's data unasked. Links are left out at load as well; the test expects a link back to Folders and one to an outside directory both to be absent. Deleting a folder that is a link should remove the link itself and leave the target's contents alone. That check belongs at the top of DeleteDirectory, before any iteration.

For observers I move to paired notifications carrying the parent and position: about-to-be-added and removed after the fact, around the existing added and about-to-be-removed. A list view probably needs exactly that pairing, and once a node is gone, only the parent and row still identify it. A moved subtree then becomes one removal and one insertion, with no separate "+Archive/Work/Sub". The test records "removed /#7" and "adding Archive#0". The test observer has to implement the new overrides, and a null parent prints as "/".

The tests should pin down several things. The wider name rule. The silent refusal under a system folder. The false result for a bad level. Repair after remove_all. The case-folded actual path. The single message for "Inbox/x". Link handling, where the outside file survives. The three load messages and a node count of 8. The exact move event sequence. Other observers and callers of EnsureFolderPath and the observer interface elsewhere still need a look.